When batch-creating waybills from CFDI XML files, the loader mishandles two kinds of input. A file that carries a DOCTYPE, including entity declarations that point at a local file, should not be processed. It should be turned away with a "No se pudo leer el archivo …" reason and no waybill saved. A file that declares ISO-8859-1 should be read in that encoding, so accented names and street names such as "Juan Pérez López" and "Av. Juárez" come through intact.

CrearTransportes takes a list of issued documents, reads each stored XML file and returns a CfdiCorrida. That result holds one entry per file, with a TransportID and Comments, plus the waybills it built. My guess is that the loader turns the file bytes into text as UTF-8 before parsing. If so, a Latin-1 file loses its accented characters, and a DOCTYPE with its entity declarations goes through unchecked. I still need to confirm that in the loader. A CFDI never needs a DOCTYPE, so there is no reason to accept one.

I want to hand the raw bytes to the XML reader so it follows the encoding declared in the prolog rather than one I pick. When the reader meets a DTD, I stop and report it as an unreadable file. I could strip the DOCTYPE and carry on, but that quietly changes the document. Refusing with a reason is clearer and fits the existing "No se pudo leer el archivo <name>: " message. A refused file has to behave like any other unreadable file. It gets TransportID 0 and its reason, and the batch continues with the next document instead of stopping.

The test writes two files from the standard fixture CFDI. One gets a DOCTYPE inserted after the XML declaration. The other has its declaration changed to ISO-8859-1 and is written as Latin-1 bytes. Both go through one run. The test checks the first comment's prefix and its zero TransportID. It also checks that the second file yields a positive ID, and that its first FigurasTransporte name and first Ubicaciones street keep their accents.